The "Utilisateurs" menu on the main window is greyed out, so users cannot open the user settings form from it. It should open that form and let people edit the users. The form has to work on the environment and the user buttons the day view currently shows.

Today buildMenus adds the "Utilisat" action to the menu bar and immediately disables it, like the other unfinished entries such as Rechercher and Sauvegarder. Form2 is the users form. I want to reach it through a static showFor that takes the environment, the user buttons and the parent window. Form2 probably recolours or relabels the user buttons directly, so it needs the live buttons from the day view, not copies. I fill a UserButtons array from m_dayView->userButton(user) for user 1 through UserCount and store each at index user − 1, since the users are numbered from one. I chose this over exposing the whole day view because it keeps Form2 from depending on DayView.

Changes elsewhere support the form. readUserConfig and readLookupSettings now take initial values, so whatever a partial file does not fill keeps its value. The new path helpers let the form refer to the files. fromColour turns chosen colours back into 0x00BBGGRR. A test should trigger the action, check that the colour dialog opens on each button's current colour using colorInitials, and check that a chosen colour reaches the matching button.